When the frame renderer hands frames to the OpenFX plug-in on the Metal road, it copies the frame's rows into the source buffer top row first. The output is read back the same way. OpenFX images start at their bottom row, so the plug-in sees the picture upside down, and anything that depends on up and down comes out wrong. Examples are an off-centre magnifier, vertical offsets and light angle. Frames should reach the plug-in and come back in OpenFX's row order, so that this road matches the runner's render.

Right now `KalvOfxFrameRenderer::render` does a flat `std::copy` of `source.rgba` into `MetalImageFloats(*source_)` and another flat copy out of `*output_`. The comment claims this keeps both roads in the same full-frame coordinates. That only holds if the plug-in reads row 0 as the top. In OpenFX, the bottom row (bounds y1) sits at the buffer start, so the plug-in gets a vertically flipped picture. The flat copy also ignores row bytes, so padded rows would shear. A short buffer would be overrun.

I'll use a shared host pair, `WritePictureToMetalImage` and `ReadPictureFromMetalImage`, rather than flipping inline here. The tests and the concurrency check need the same conversion, and the helpers can check for a missing buffer, row bytes and buffer length. They return false without touching anything, and render then sets an error and returns false for each direction. That also lets me drop `<algorithm>`. Tests should pin a bit-for-bit match with the runner in cases where up and down matter: an off-centre magnifier, vertical plate and ghost offsets, the light angle and the 4-up grid. They should also cover windows in the upper and lower parts with padded rows, and a short output buffer left fully untouched.